When an SVG picture is too big for the room its application may still hold, it is told once that it waits and "is drawn once there is more room". If it then runs out of tries and fails, nothing more is said: the user is left believing it will still be drawn. A picture that waits after a worker ran out of memory also seems to wait for about twice the room it needs. The user should get an honest final note that the picture failed after its tries, and a waiting picture should wait only for its real room.

Today the room notes and the failure notes in Fail go through TellOnce, which marks the picture's name as told. The first room failure in Fail, and the early note in SvgWorker_Ask, call TellOnce with the waiting text. Once roomTries reaches kSvgWorkerRoomTries, Fail calls TellOnce again with the final text, but Told already matches the name, so the failure is dropped. I want the room note remembered on its own. A roomNote flag on TellOnce, Told and RememberTold lets the same told ring hold the complement of NameKey for room notes, so the ring needs no second array. Then a picture is still told once that it failed, whichever way it failed first, and a failure that follows a wait is told as well.

The final text must not repeat "it is drawn once there is more room". Rather than have each caller build a second message, FailedForRoom replaces that exact ending with a note that it was tried kSvgWorkerRoomTries times with that room there and that the picture shows as failed. A text that does not end in that phrase is passed through unchanged. Orphan jobs never waited, so their text is used as it is. An empty text still only remembers the name.

In NoMemory, roomNeed is already set from NeededRoom(served). Passing WantedRoom(served) as roomWanted as well probably asks the application's ledger for the same room a second time, so the job waits for twice its room. I drop that argument and keep a comment saying why.

Tests should cover three things. A picture that waits and then exhausts its tries gets exactly two notes, the second carrying the rewritten ending. A picture already told as failed another way is not told again. A job that ran out of memory after its grant becomes ready once its single NeededRoom fits.